Several test and demo sources each read a whole file into a string with their own copy of the same ifstream-plus-istreambuf_iterator idiom. The copies drift apart, for example in whether binary mode is used. Each of them should use one shared whole-file read helper so the reads behave the same everywhere.

In Run, the demo benchmark loads the public key PEM by opening an std::ifstream on CVL_DEMO_KEY with ".pub.pem" appended, then building publicKeys from a pair of istreambuf_iterators. That stream opens in text mode and never checks whether the open worked, so a missing file quietly yields an empty string. The signed-config fixture helper does nearly the same thing but in binary mode and with a stream check. Rather than fix each copy in place, I'm routing both through the shared ReadFile in the testing_support namespace that support/files.h provides, next to the MakeUniqueFolder helper this file already uses.

With that, the fstream and iterator includes go away here. In the fixture file, the existence check moves to fs::exists before the read. I still need to confirm how ReadFile handles a missing or unreadable file, and whether it reads in binary mode. A small test should check that it returns the exact bytes of a file containing CRLF and embedded NULs, and what it does when the path is missing.